The point-to-segment distance helper is written twice: once in the retouch field code and once in the resource image shape tool, and the two take their arguments in different orders. I want a single shared implementation, so the copies cannot drift apart and the tool's images match the runtime geometry.

Right now the retouch file has a file-local distanceToSegment(p, a, b). It projects p onto ab and clamps t to 0..1, falling back to t = 0 when the segment has zero length, then returns the distance to that point. The resource-image Shapes code has the same math as distanceToSegment(a, b, point), with the point last. Having both is a trap. A fix in one copy would not reach the other, and with the argument orders flipped, a call copied from one file to the other would silently measure the wrong distance.

I'll move the function into a shared SegmentDistance header in the pallavorn namespace, keeping the retouch signature with the point first. Both files will include it. In the retouch file the unqualified calls should then resolve to pallavorn::distanceToSegment; I still need to check that the namespace matches. In Shapes, which sits in resource_images, I'll qualify the calls and reorder their arguments, once in signedDistanceInside and once in distanceToPolyline. A test should pin down three cases: a projection inside the segment, a point past either end clamping to the nearest endpoint, and a degenerate segment returning the distance to a.